When the user drags a label over other labels, which ones it covers is worked out again each time the page is fitted. After a later change to the page it can end up over different labels than the ones the user chose. Sizing a label inside a block the window squeezes has a similar problem: the screen raises it back to legible height, so it doesn't stay at the size the user dragged it to. Separately, other labels can move aside for a label whose text turns out too small to read and is never drawn. The user's placement and sizing should hold while the page around them stays the same.

Today `LabelsDrawn` builds the list of page labels inline: the store's slots, plus `extra` if it isn't already one of them. It hands that list to `FitLabels` with no knowledge of legibility. Only after the fit does it drop boxes whose text fails `TextReads`. So the fit may already have moved neighbours aside, and even shrunk block members, for a label that is then never drawn. Nothing in the label records which labels a `kAsPut` label covers, so the fit decides that afresh on every pass. In `SizeLabelTo`, the only thing kept after a resize is `LabelKeptAround = 0`, which throws away any kept factor. `DragLabel` then judges the drop against `RaisedToLegible` of the plotted box even when the user is sizing. In a squeezed block, that raised size is larger than the box the user actually dragged.

For legibility, I'll give `FitLabels` a reads callback built from the same `TextReads` test `LabelsDrawn` already uses. Block labels whose text wouldn't read are then left out of the output, so nothing gives way to them. The check after the fit stays, calling the same lambda, so the two cannot disagree.

For what a label lies over, I'll store it in the label as names, the drawn text through a small `NameOf`, rather than as slot numbers. Slots shift whenever `RaiseLabel` runs or labels are added and removed, and the point is that the choice survives later page changes. A `LabelOverDecided` flag separates "decided, over none" from "never decided". Labels that never had the decision keep letting the fit choose. When the flag is set, `LabelsDrawn` turns the names back into indices among the same owner's labels and passes them to the fit as `over`. One edge case: two labels with the same drawn text both match a kept name. I accept that, since names are what the user sees. To read back what the fit decided, I need the index of this label in exactly the list the fit saw. So I'll pull the list-building into `PageLabels` and use it in both places. `KeptOf` then finds the label there even when it isn't in the store yet, because in that case it comes last as `extra`. `FitKept` has to carry the `over` indices out of `Finish`; that plumbing still needs a check in the fit code.

For the size ceiling, `KeepLabelDrawnAtMost` takes the fit's current wanted width, height and `around` for the label. It stores the factor `min(asked / wanted, 1)` with `LabelKeptCeiling` set. Because it is tied to `around`, the ceiling lapses once the page changes, and the label goes back to being raised as usual. It does nothing if the box is invalid or either height is not positive, which avoids dividing by zero or storing NaN. `SizeLabelTo` must return the box it sized so that `DragLabel` can use it as the drop's wanted box when sizing. After the raise, `DragLabel` calls `KeepWhatLabelLiesOver` on the label now in its new slot.

While in this file, I'll replace the two hand-written eight-field scale comparisons in `KeepLabelSizesOnPage` and `SetOnTheseScales` with `ScalesOf` equality. `LabelSizesSet` then holds a `scales` member instead of loose fields, and its aggregate initialisation has to follow that change.

Tests should pin the following down. First, put a label over one neighbour, then add or move another label: it still lies over the same named one. Second, a label put somewhere it covers nothing keeps covering nothing. Third, an unreadable block label no longer displaces its neighbours. Fourth, a label sized inside a squeezed block stays at the sized height until the room changes, and is raised again after that. Fifth, a zoom to identical scales leaves every size untouched.